The customizing dialog's Reset button does not fully work for a bar manager whose toolbars are built in code rather than read from a stored layout. After the user removes, hides or adds links and empties a submenu, Reset should restore the links exactly as they were first given, including visibility, group separators and submenu contents, and each button should get its window control back. Separately, if the customizing window is deleted directly instead of by ending customizing, the manager should stop customizing and its state be cleared. Deleting the window after its manager must touch nothing.

Today the customizing form's destructor only clears the customizing site and the global form pointer when they point at it. It does not close the submenu editor and does not tell the manager to stop customizing. So if something deletes the dialog directly, the manager is probably left with IsCustomizing() still true, and a stale submenu editor may remain. That is inconsistent: reopening the dialog and the rest of the customizing state depend on those globals and on the manager's flag agreeing with each other.

The reset problem is about which links count as a bar's "first" links. The layout reader is the natural place where they get recorded. A manager whose bars are filled in code never goes through that path, so Reset probably has nothing correct to go back to. I plan to keep the first links both when a layout is read and when the customizing form is first shown, so that a code-built manager gets a snapshot before the user can change anything. Recording the snapshot only at reset time would be too late, because the user's edits would already be in it.

For the destructor, when the form is the global one, it should clear the pointer, free the submenu editor, and end customizing on the manager. The catch is destruction order. In the test fixture the manager can go first and the form is freed later through deferred deletes. I will hold the manager through a guarded pointer that becomes null when the manager dies. I will also skip the call while the manager reports IsDestroying(), so a late-freed window touches nothing.

The first test here needs to pin the reset semantics precisely. I link a new submenu item, mnuMore, holding Tools1 onto the Tools bar and give the third link its own begin-group before the dialog opens. Afterwards I free the first link, hide the new first one, add an Extra item and clear the submenu. A declined confirmation must leave "Tools1 Tools2 mnuMore Extra" unchanged, and the test checks the exact prompt text. An accepted reset must restore "Tools0 Tools1 Tools2 mnuMore" with the second link visible, the third owning its begin-group, and the submenu holding Tools1 again. It must also recreate a control for each of the first three links, so the window reflects the restore. A small helper that joins link item names keeps these checks readable. The test needs the bar collection header for Bars() and QListWidget for selecting the row in LBars.

The second test opens the dialog and a submenu editor, deletes the dialog, and expects customizing off and the form, site and submenu editor globals all null. Showing the form again must work. Finally it resets the fixture's form before flushing deletes and checks that no form remains, which covers the manager-goes-first order without a crash.